When a user renames a job's output file in the job list and types a name without the extension, the encoder no longer knows which format to write, because it picks the output format by the file's extension. The rename should keep the profile's extension: a typed name that already ends in it, in any letter case, stays as it is; otherwise the extension is appended.

Today commitOutputName takes the text typed into the OutputFile column, checks it with checkOutputName and, if accepted, sets the output path to the folder prefix plus exactly what was typed. The extension in currentName is what the encoder relies on, so typing "clip" instead of "clip.mp4" quietly breaks format selection. I want a small helper that appends the extension taken from the last dot of currentName. It leaves the typed name alone when it already ends in that extension, compared case-insensitively. It drops a trailing dot before appending so "clip." does not become "clip..mp4". If currentName has no dot, there is nothing to keep and the typed name passes through. A typed name carrying another extension, like "clip.mkv", becomes "clip.mkv.mp4", which keeps the profile's format.

I validate twice. First I check the raw typed text, so a name that is bad in itself is rejected as the user wrote it. Then I check the completed name, because only that one can collide with another job's output. On any rejection the cell reverts to currentName, as it does now. The early return for typed equal to currentName stays, but typing just the base name now produces currentName again. Whether checkOutputName then flags the job against itself still needs a look. I switch the setter to setOutputFile, which probably also refreshes the cell to show the completed name; that needs checking in JobRow. Tests should pin down: a bare name, a name with the extension in a different case, a trailing dot, no extension in currentName, and a collision that only appears after completion.